Today a server can keep the client waiting on a single reply without limit by sending one byte just before each inactivity time-out. Every byte resets the wait, and the reply's line and byte limits take far too long to be reached. A reply should have its own time limit that ends such a dribble with the error "Zeitüberschreitung beim Lesen der Antwort". That limit should count from when the command has gone out, not from earlier idle time. Plain reads outside a reply should keep only the inactivity limit.

Right now Recv waits only on a deadline built from InactivityMs and raises EIdReadTimeout when it passes. Each arriving byte starts a fresh wait. ReadReply is bounded by MaxReplyLines and MaxReplyBytes but not by time, so a reply sent a byte every 100 ms keeps the client reading for a very long time.

I want the socket handler to hold a reply clock that runs only while a reply is expected. It should start once the command is sent, and each wait should use whichever comes first, the inactivity deadline or the reply deadline. The exception then names the limit that actually ran out. A single overall deadline on every Recv is the wrong fit. It would charge the time spent before the command, and it would also cut off reads that are not replies, such as ReceiveLine. The test helper probably needs a third value for the reply time and a matching text constant, and that still needs a look.

The tests should pin down the following:
- With ShortTimeouts(1000, 300, 600), a reply dribbled every 100 ms never trips the inactivity limit. It has to fail with the reply text somewhere between 0.55 and 1.2 seconds.
- With ShortTimeouts(1000, 500, 300), the client sleeps 400 ms before sending NOOP, and the server pauses 200 ms before answering. That reply must still succeed, which proves the clock starts at the command.
- In the same test, the following ReceiveLine waits about 400 ms. That is past the reply time but under the inactivity time, so it must succeed too, which proves no reply clock runs outside a reply.